The object update and draw fast paths each repeat the same test for "this object holds only an animation list", with a raw slot read and a cast. The two copies can drift apart. Keep one definition of that condition so both paths agree, with the same speed.

Right now the update path (the hunk sits under a line that reads as Object::~Object, which is unclear, but the body is the per-frame graphics update) reads graphicSlot_ at the animation-list index. It checks that the pointer is non-null, that IsAnimationList() holds and that OnlyFirstGraphic() holds, then casts to AnimationList. Draw does the same, with extra conditions on top. I want one inline helper, LoneAnimationList(), that returns the list or null. It folds the OR-of-pointers test for slots 1 to 3 into itself, so OnlyFirstGraphic disappears from the header.

I put the definition in the shared internals header rather than in the class. That header can include AnimationList.h, so the static_cast sees the full type and Object.h doesn't need that include. This file then has to include ObjectInternals.h. QueueAnimationEnd now takes *list, which should still bind as a Graphic&. Draw's prefetch still reads the slot directly. A test should check that only-a-list objects take the fast path, and that a list plus any other graphic, or a non-list first graphic, falls through to the slot loop.